The expense and income lists both filter through one shared view on their table. When the current user changes, a set of module-level helpers rewrites the filters, and they also reach into the credit table. As a result, any page that filters a list changes what every other reader of that table sees. Each list should instead keep its own filter and position and follow the current user by itself. Filtering one list must never change another list or the underlying table. The users test must show that a list narrows to the new user's rows and ends on its last row.

Today expensesFollowUser and incomesFollowUser call applyExpenseListFilter or applyIncomeListFilter. Each of those writes a UserPoint filter into db.tbRash().sharedView() or db.tbInList().sharedView(), and the caller then moves that shared view to last(). creditsFollowUser goes further and sets a filter directly on db.tbCredit() unless cbAllCredit is set. The users test currently checks the outcome on the tables themselves: tbRash's filterText, filterOn and recNo, tbInList's filterOn, and tbCredit's filter. The cause of the problem is that a filter is state held by the table or its single shared view, not by whoever is looking at it.

The rest of the store is moving to TableView, a view over a Table. A view sees what a commit publishes through acceptChanges and carries its own filter and cursor. So I am deleting these helpers instead of pointing them at some other shared view. A page that owns a TableView can check listFollowsUser, call applyListFilter with listFilterOf(o, l, user), and call last() on its own view. A shared view with better helpers would keep the coupling that causes the problem.

The credit helper goes away as well. Where credits follow the user now probably needs a look in the main window code. In the test, I connect CurrentUser::changed to a loop over two local views, one on tbRash and one on tbInList. Incomes have cbInListAll set, so that view must stay unfiltered. Expenses must show "UserPoint=2", be switched on, and end on their last row. The test should also check that the expense view is non-empty and strictly smaller than tbRash's liveCount, so it proves real filtering happened. Other users of the removed helpers still need updating.